The unit test sources no longer share one layout. Empty class bodies are written as {} in some files and { } in others. Wrapped arguments to INSTANTIATE_TEST_SUITE_P are indented four spaces in this file but aligned in others. Some files put opening braces of functions on the same line. Trailing comments before a namespace close use one space. I want every test file laid out the way the project's formatter produces it, so a format check passes and later diffs show only real edits.

This file is a pattern-solver test. It declares PatternTest and MismatchTest as empty fixtures, each written as {}. Its two INSTANTIATE_TEST_SUITE_P calls continue their arguments on a four-space hanging indent. The namespace close comment has a single space before the //. All of these differ from what the formatter wants. It wants a space inside empty braces, continuation arguments aligned under the first macro argument, nested ::testing::Values arguments aligned under their opening parenthesis, and two spaces before a trailing comment. Other test files drift in the same ways, plus function opening braces on the same line and aggregate initializers packed onto long lines. So I am treating this as a whole-suite reformat to match the configured style, not hand-tuning this one file.

I apply exactly what the formatter emits, even where it looks worse. Examples are the one-field-per-line worked-example rows elsewhere and the split string literal rows. Hand-adjusting them would bring back drift the check would flag. Nothing semantic changes here. The lambda that names instances from row.param.lit is untouched. The Mismatch values are untouched. Test names and parameter tables are untouched. The check afterwards is that the suite builds and the same parameterised instances still register under the same names. The formatter's check mode should also report no differences across the test directory.